The error messages from loading skin pictures, such as a picture being missing or unreadable, are fixed English strings, so translators cannot translate them. They should be translatable like the rest of the program's user-visible text, so users of other languages see these errors in their own language.

Today loadSkinPicture builds its two error messages with QStringLiteral. One says the picture "%1" is missing, and the other says it cannot be read, followed by the reader's error string. Because they are literals, lupdate never extracts them and nothing translates them at runtime. This file has no QObject class whose tr() I could use. I also do not want to add a public class to the header only for translation. So I declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context quillor::SkinPictures. That matches how the other parts of the project seem to name their contexts after the module, for example quillor::Shell. It means adding the QCoreApplication include.

The path and reader errors stay as .arg() arguments and are not built into the text, so translators see whole sentences with their placeholders. The two-argument .arg keeps %1 and %2 in order. I should check that the build's translation sources cover this file. A test can pin down that, with no translator installed, the messages read exactly as before.